When thousands of files in the shown folder are deleted at once, the list should end up showing exactly what the folder holds. Some of those files may be made again under the same names while the deletions are still being handled. That case has to stay correct too: a recreated name should show once, and no deleted file should linger. Today each deletion is handled on its own, which makes a big burst costly. The list should keep up with bulk deletions and still come out right.

Right now a deletion notification for the current folder calls FlushCreated, looks up the row with FindRow and calls RemoveRow straight away. For a burst of thousands of deletions that means thousands of single-row model removals, each also keeping the name index up to date. InCurrentFolder also probably costs a lot per notification, because it asks IsParentOf to compare display names. For items on disk, checking the parent path is enough and cheaper, with display names kept as the fallback.

My plan is to mark a deleted row with a new Going state bit and queue it. The first row queued posts one flush for later. The flush gathers the rows, takes them out of the name index, sorts them from the bottom up and removes each run of neighbouring rows in a single RemoveRows call. It then brings the index generation and row count up to date. I prefer this to bulk-removing inside Notified, because deletions arrive one at a time and the posted turn is the natural point to batch them.

There are edge cases. A row already marked Going must not be queued twice. FindRow must skip Going rows, or a recreated file of the same name would find the dying row and no new row would be added. SmartRefresh has to flush the queue first, and DropNameIndex must clear it, since the posted flush is dropped along with other work. The test should fill a large folder and wait until watching is live. It should then delete most of the files, recreate a few names, and check that the list finally matches the directory, with each name once.